Level files whose extension is written in capitals, such as "Cave.LVL" copied from another system, are not recognised as levels on case-sensitive file systems. They are missing from the level list, their heading and file time cannot be read, and loading them fails. Saving a level under that name writes a second file, "Cave.lvl", beside the original. The extension's case should not matter: "Cave.LVL" is the level "Cave" to every reader. Saving it should rewrite that same file, and a brand-new level should still get the usual ".lvl".

Today `CLevel::GetPath` builds the path by joining the levels folder, the name and a literal ".lvl". Everything that finds a level by name follows that exact spelling, so it never reaches a file whose extension differs only in case. The folder listing in `GetFiles` has the same blind spot: it looks for the extension with a case-sensitive `find`, so "Cave.LVL" never appears in the list at all. `Save` also calls `GetPath` on the level's name, which means a level opened from "Cave.LVL" would be written back to a new "Cave.lvl", leaving two files for one level.

The fix has two parts. First, I give the file helpers a case-insensitive extension check. `GetFiles` uses it and keeps each stem only once, so "a.lvl" and "a.LVL" count as one name. I also add a lookup that tries the exact "<stem>.lvl" first and only then scans the folder for a regular file whose stem matches exactly and whose extension matches in any case. `GetPath` uses that lookup, but only when `IsValidName` accepts the name, and falls back to the stem plus ".lvl" when nothing is found. That keeps a new level's file name as it is today.

Second, I stop re-deriving the path on save. A `file_` member records the path that `LoadFile` read successfully, and the path of each successful `Save`. `Save` writes to `file_` when it is set and to `GetPath` otherwise. I could lean on `GetPath` alone, but the remembered path answers "the file this level came from" directly and does not depend on what the folder holds at save time. `SaveAs` clears `file_` before saving so the new name resolves through `GetPath`, and it restores the old `file_` on failure, just as it already restores the name, heading and modified flag. Save As to the same name therefore finds "Cave.LVL" again, while a different name gets ".lvl".

While I am in the header, I also swap the per-cell `std::optional<std::string>` array of tutorial texts for a `std::map` keyed by cell. Few cells carry text, and built-in levels stay loaded for the whole run. `ToBytes` then uses `find` instead of indexing, and the other tutorial accessors and the loader have to follow. The tests should place bytes at "Cave.LVL" and check that `GetHeading`, `GetFileTime` and `LoadFile` all see it. They should check that `Save` and `SaveAs("Cave")` leave exactly one file in the folder, that "Cave.LVL" is still there, that "Hall" is saved as "Hall.lvl", and that `Remove("Cave")` deletes the capitalised file. A round trip of tutorial text containing "%n" breaks guards the map change.